The published-ports code and the per-user folder helpers live in the serial module and its namespace. Yet the simulator's port publication, the sim options and the tests pull them in only for the ports folder, not for serial devices. The port directory and the generic user-folder and lock-record helpers should sit where their purpose is clear, and callers should no longer depend on serial for them.

Today PortPublication::Publish checks the name with serial::IsPublishableName, ensures the ports folder, and makes the lock folder via serial::EnsureFolderOfThisUser on serial::PublishedPortLockFolder(). It then builds the lock and link paths from serial::PublishedPortLockPath and serial::PublishedPortsFolder. Two things are tangled under serial here. One is the port directory: its name rules, folder, lock paths and listing. The other is plain per-user system helpers: UserRuntimeFolder, EnsureFolderOfThisUser, IsFolderOfThisUser, and the record-lock holder check. I am moving the first into a portdir namespace and header directory. The second goes into sys. Both are moves that keep behaviour the same.

In this file that means switching the two includes to portdir/PublishedPorts.h and sys/UserFolder.h. The name check and path building use portdir::, and only the lock-folder creation uses sys::EnsureFolderOfThisUser. The error message and the retry logic stay as they are. Other callers need the same edits: PortWatcher, SimOptions, SimProcess, the console tests, and the PortPublication.h comment. The moved PublishedPorts.cpp now qualifies the sys:: calls. One file that no longer uses the header drops its include. The existing tests that publish, list and take over records should pass with only their includes and names switched, and they exercise the new names directly.